Whole-file reading is implemented more than once. The package library has its own descriptor-based reader that fills a custom byte holder. The registry hive code carries a second reader with its own descriptor wrapper. The listing tool slurps files through an ifstream with no size limit. We want one shared read path, with one size cap and one set of failure outcomes, used everywhere, so that behaviour stays consistent and fixes land in one place.

Today PackageWriter::AddMember reads its source through the library's ReadWholeFile into a FileBytes. That reader opens with O_NONBLOCK, refuses anything that is not a regular file, and caps the size at kMaxPackageSize. The result is a ReadResult, which the function maps to Added codes. The shared platform reader returns into a std::string and reports through ReadFileStatus. That status has an extra kMissing case, which must now be handled. A missing member source is simply one we cannot open, so it joins kCannotOpen and kReadFailed as Added::kCannotOpen. kTooLarge and kNoMemory keep their existing mappings. Size comes from content.size(), and the byte view comes from AsBytes(content) rather than View(). I prefer a std::string to keeping FileBytes around a new reader, because the batch list reader and the hive code already want text or a string.

Other call sites have to change along with this one. Unpacker keeps its whole package as a string, BatchPack hands its string straight to DecodeTextFile, and ListPackage now gets the size cap. The old reader, along with FileBytes and the library's AsBytes, goes away. I still need to confirm that the platform reader rejects non-regular files and keeps the non-blocking open, so that a named pipe cannot stall it. Tests should cover the cases where a missing source or an oversized file yields kCannotOpen or kTooLarge, and check that a stored member's size matches its bytes.